The corpus bit-exact test compares decoded picture digests against the reference with a hand-rolled loop. It separately checks the count, caps the reported mismatches at three and then counts them. This is verbose for a check that only needs to say whether the whole digest sequence matches. Simplify it to a single equality assertion on the sequences.

In CorpusBitExact's EveryTierMatchesTheReferenceDigests, each kernel tier's got.digests is checked against expected in three steps. First the sizes are compared. Then a loop walks the common prefix, calling ADD_FAILURE for up to three differing picture indices. Finally the test asserts that the mismatch count is zero. All of that is one question: are the two sequences equal? A single EXPECT_EQ(got.digests, expected) answers it and covers a length difference too, since a shorter or longer sequence is simply unequal.

The trade-off is diagnostics. On failure, gtest prints both containers instead of naming the first few differing indices, and those dumps can be long. I accept that because the tier loop and its surrounding assertions are unchanged. Those are the checks on referencesLeft and outputSamplesLeft, expectDescribed on the Plain tier, and the early break for MPEG-1. The element type probably needs operator== and printability, and it already had operator== for the old loop's comparison. Nothing else in the test needs to change.